The demo content files each carry their own private copy of the same small helpers: a frame with a one-pixel rim, and "grow this record vector until this row exists, then give me the row." The menu-tabs content also builds its nine pieces of gear through a long run of calls followed by field patches, so the stats of each item are scattered. The content should use one shared version of those helpers, and the gear should read as one compact table per item. The generated data and pictures must not change.

Right now this file defines Rimmed, which makes an alpha frame filled with the rim colour and then paints the face inside from (1,1) to (width-1,height-1) at the given alpha. The crafting content defines a byte-for-byte identical Rimmed. This file also has RowAt for items and PutMagic for magics, and both do the same thing: resize the vector to row+1 when it is too short, then hand back or assign that row. The crafting content grows its vectors in the same way by hand in Put, AddDemoCrafters and AddDemoCrafterLooks. I want one shared RimmedFrame and one shared DemoRowAt, and every caller switched to them, so the copies go away.

The gear is the messy part. AddDemoMenuTabItems calls Gear with id, type, slot, price and one user group, then patches fields after the fact: attackBonus on the sword, axe and staff, magicBonus on the staff, defenceBonus on the helmet, a second allowed user plus speedBonus on the boots, and so on. Some patches go through held references and some index into items again. Changing an item means looking in two places. I am moving everything into a constexpr table of rows, where each row has id, type, slot, price, two user slots and the five bonuses. Gear then builds the whole record from one row, and the caller loops over the table and stores each record with DemoRowAt. I could have kept the calls and added more arguments, but a call with eleven positional ints is harder to read than a table with a fixed column order.

The values have to carry across exactly. The sword keeps DEMO_GREAT_SWORD_ATTACK. The axe stays at 10 attack for group 1. The staff keeps 4 attack and 6 magic. The helmet keeps 2 defence, the cloak 2 agility and the charm 2 magic. The amulet keeps 1 defence and 1 magic. The boots are for kUsersFriend and kUsersBrewer with 2 speed. The elixir has no bonuses. Gear copies both user slots into allowedUsers. Items that had only one user get 0 in the second slot, which matches the zero they had before because the record is value-initialised. I now compute the offset from DEMO_ITEM_GREAT_SWORD once, and use it for the name text, the description lookup in kTexts and the picture frame.

The elixir still needs targetKind, scope, usable and the rest set on top of its row. I take that reference with items[DEMO_ITEM_ELIXIR] after the loop has finished, so no later resize can invalidate it.

The shop cannot use DemoRowAt. Its filler rows must be the prepared empty shop, with priceRate 100 and every item set to -1, not a default record. So it keeps its own growth: it appends copies of empty until DEMO_MERCHANT_MEMBER_SHOP exists, which gives the same rows the old resize-with-fill did. The magic rows become plain DemoRowAt assignments. All the panel, highlight and icon frames switch to RimmedFrame with the same arguments. That includes the stats frame, whose face stays clear because its alpha is 0.

Tests should check that every item record matches its old values field for field: price, sell price, name and description ids, picture frame, equip slot, both user slots and all five bonuses. They should also check that the three magics land at their rows, that rows before the member shop are empty shops, and that the written pictures are pixel-identical to before. The end-to-end runs that drive the party menu and shop should keep seeing the same bag counts and trade values.